The netlink-based adapter code puts every short guard on two lines: the condition on one and a lone return, continue or assignment on the next. Its switch statements likewise put each case label on a separate line from its return or assignment. The interface-choice logic and its tests use the same layout. This makes small functions twice as tall as needed, and they no longer match the compact style the rest of the codebase is moving to. I want these files reformatted to one-line short guards and cases. Behaviour must stay exactly as it is, so the reformat carries no risk.

Right now the route-netlink reader works in a set order. It opens a NETLINK_ROUTE socket and sets a two-second receive timeout. It dumps RTM_GETLINK, then RTM_GETADDR, filtering messages on the sequence number and stopping on NLMSG_DONE or NLMSG_ERROR. ParseLink fills the adapter's name, alias, physical address and oper state. ParseUnicastAddress prefers IFA_LOCAL over IFA_ADDRESS. All of that logic is fine. The problem is purely layout. Every one-statement if, the EINTR continue, the sequence skip and each case in FromLinuxOperState and ParseLink take two or three lines. That stretches functions like Dump and ReadNetworkAdapters far beyond what their logic needs.

This looks like the formatter's short-statement settings being relaxed. Short ifs, short case labels and probably short loops should now go on a single line. So the cleanest route is to apply that style consistently, not to hand-edit a few spots. I'll run it across the adapter code, the interface-choice code with MacKey, InterfaceStatusText and BuildInterfaceChoices, and the two test files, so they all agree. Doing only this file would leave the same repo with two styles.

I have to be careful that nothing semantic moves. In ParseLink each case keeps its own break on the same line, so there is no fallthrough. The switch still has no default, so unknown attribute types are still ignored. In FromLinuxOperState the default still maps to OperStatus::Unknown. In InterfaceStatusText the switch still has no default, and the fallback that converts the raw integer to text remains after it. Joining lines must not change that. In Dump the order of checks stays the same: sequence mismatch is skipped first, then DONE, then ERROR. That ordering matters because stray messages from other requests must be ignored before they are treated as terminators.

Some statements don't fit on one line within the column limit, and those stay split. The owner/address guard inside the RTM_GETADDR callback is one. Its push_back continues to sit on its own line. The same goes for the for-loop header in Dump, which iterates NLMSG_OK and NLMSG_NEXT. I won't force those onto one line, or break the comment-bearing guards such as the datagram Connect in RouteLocalAddress. The comments above them stay where they are.

Other places probably need a look too. Any remaining hand-written two-line guards in neighbouring platform files may need the same treatment. The formatter configuration itself probably needs its short-if, short-case and short-loop options set, so CI does not fight the new layout. I'll check whether a format-check step exists and make sure it passes with the updated files.

For testing, no new test is needed, because nothing observable changes. The existing suites should pass unchanged. Those are the BuildInterfaceChoices grouping test, the MAC lookup tests, and the namespace test that brings veth links up and down and expects LowerLayerDown. The layout of the test helpers such as Descriptions changes, but not their assertions. I'll also confirm that a rebuild produces no new warnings, especially about implicit fallthrough in the rewritten switches.